The store and its tests still talk in another platform's vocabulary: data locations are "URLs" although they are plain file paths, the remembered data file is a "security bookmark", the file-save dialog is a "save panel", per-device settings are "user defaults", and sync is "cloud". On this Qt code base those words mislead readers about what the values are and how they behave. Use plain, accurate names throughout the store and its tests. Behaviour must not change, and the settings key that is already stored on users' machines must keep working.

Today the store exposes dataURL(), resolveDataFileURL() and defaultDataFileURL(), yet every test compares their results with ordinary filesystem paths such as fixture.dataPath() or fixture.home() plus "/x.md". The remembered location is written with createDataFileBookmark() under the key "TrevalinDataFileSecurityBookmark". Views hand over a TrevalinSavePanel through setSavePanel(). Settings come through a TrevalinUserDefaults held in environment.userDefaults. Nothing in how these are used needs URLs, security-scoped bookmarks or a settings API with that name. The names describe something the code does not do, and that is the whole problem.

I'll rename rather than restructure. The header moves to platform/chosendatafile.h, with encodeChosenDataFile() in place of createDataFileBookmark(). TrevalinUserDefaults becomes TrevalinDeviceSettings, and the environment field becomes deviceSettings. TrevalinSavePanel becomes TrevalinSaveDialog, with setSaveDialog(). The path accessors become dataFilePath(), defaultDataFilePath(), resolveDataFilePath() and configurationFilePath(). On the store side, resolveDataFileBookmark() becomes chosenDataFilePath(), startCloudSync() becomes startSync(), cloudDirectoryURL() becomes activeSyncFolder(), and pushToCloud() becomes announceSave(). The stored key strings move out of the store's anonymous namespaces into a shared names header, so the store and its environment setup read them from one place. The system environment also picks up renamed concrete classes for settings and app info.

The one thing I must not rename is the stored key text. "TrevalinDataFileSecurityBookmark" is already on disk in users' settings. If the string changed, every existing install would forget its chosen data location on the next start. So the tests keep using that literal. In refusedChoiceKeepsTheOldLocation I rename only the local variable, from bookmarkKey to chosenDataFileKey, and its value stays the same. The copy keys and dialog titles stay as they are too, for example "Choose Trevalin Data Location|Trevalin.md" and "Export Markdown|Trevalin.md". The tests keep asserting those exact titles, which guards against a rename accidentally leaking into user-facing text.

In this test file, the FailingDefaults double now derives from TrevalinDeviceSettings. I keep its name because it still describes a failing settings store. ScriptedSavePanel becomes ScriptedSaveDialog, and its local instances change from panel to dialog. startWithDefaults takes a shared_ptr to TrevalinDeviceSettings and assigns environment.deviceSettings. The test slots unusableBookmarkIsIgnored and refusedBookmarkKeepsTheOldLocation get neutral names, and the comment that spoke of a bookmark whose folder exists now speaks of a chosen file. The demoWritesNothing, exportAndChooseLocation, unwritableLocationIsNotChosen and reloadConfiguration tests change only in the accessor, dialog and encoding names they use.

Edge cases carry over unchanged because no logic moves. A chosen file whose folder is gone must be ignored, but it stays stored. A chosen file whose folder exists wins over the configured path. A refused settings write must leave both the old value and the configuration file untouched, and it must not be carried to disk by the next successful write. Demo mode must remember nothing. A relative configured path must resolve beside the configuration file, not the working folder. Other callers still need a look: views that call setSavePanel, anything reading cloudDirectoryURL or calling startCloudSync, and the platform implementations. All of them must move with the headers, or the build breaks.

The tests should pin down that behaviour is identical. Every existing assertion keeps its expected values and only the names differ. They should go on reading and writing the same stored key literal, so a round trip across the rename is covered. They should also keep checking the dialog titles, so the visible text stays as it was.